The Windows native code writes its diagnostic messages in several ad-hoc ways. Some calls go through printf and are followed by fflush(stdout), some use std::printf with no flush, and some use fputs to stderr. Because of this, a failure message can stay in a buffer and never reach the console before the native call returns to Java, or it can come out in a different order from the host's own output. All the natives should report failures through one shared console-output path, so that messages always appear promptly and look the same in every module.

Right now this file reports failures with bare printf calls that each get an fflush(stdout) after them. That covers NtQuerySystemInformation failing in list0, and the missing late-bound functions, the link open and the two link queries in getDeviceName0. list0 also calls fflush(stdout) once more before it returns the handle list. The other native sources don't agree on a pattern. In the registry setValue0 failure, std::printf has no flush at all. The getTopLevelWindows0 failures in Misc use fputs to stderr. The process snapshot path prints with no flush. So whether a message actually shows up depends on which file it came from, and that mix is the real problem.

I'm adding a small console-output helper under launchcore/windows/base, next to handles and late_binding. It gives me printConsole, which formats and delivers the message in one call. It also gives me flushConsole for places that only need to drain output, and writeConsoleBytes for writing raw text to a chosen stream such as stderr. I could have just added the missing fflush calls at each site, which is what the existing code already hints at. But that is exactly the habit that drifted, and it leaves the flush up to every future caller. With the flush inside the helper, every printConsole call site can drop its paired fflush, and <cstdio> no longer needs to be included directly in these files.

Edge cases. The format strings mix %S with wide strings from name.wide(), %p with a status value cast through ULONG and uintptr_t, %s with narrowAnsi output, and %u and %d. So printConsole has to be printf-compatible and keep the MSVC meaning of %S. The messages themselves should stay byte-for-byte the same. In list0, the trailing flush becomes flushConsole so that output from the loop is still drained before returning. In Misc, the two stderr messages keep going to stderr and still have no trailing newline, so writeConsoleBytes must not add one. The same sweep covers the process snapshot, registry, object picker, named pipe backend, security descriptor and Misc sources. While I'm in Misc, closeAndWait can reserve its waited vector ahead of time.

A test should cover printConsole formatting with each of those specifiers, and check that the output is visible right away, without any extra flush from the caller. It should also check that writeConsoleBytes writes exactly the bytes it is given to the requested stream. The callers need a quick look to confirm none of them still depends on <cstdio> being pulled in through these files.